Now that clear and flash save a backup of each servo before clearing it, the CLI tests would write those backups into the real user's state folder. Test runs should keep backups inside each test's scratch folder, and tests should be able to point them elsewhere.

CliTest::run already adds ORVELIN_CONFIG pointing at the fixture's config file, so the program never reads the user's settings. Nothing does the same for backups. On non-Windows systems the backup folder comes from XDG_STATE_HOME, or from HOME if that is unset, so any test that runs clear or flash through runOrvelin would drop files under the developer's ~/.local/state. It would also leak them between test runs, and `orvelin backups` would list whatever was already there.

I default XDG_STATE_HOME to pathOf("state") in run, but only when the caller has not set it. A test for the missing-folder message, or one that looks at a given folder, can then pass its own value. I check with std::ranges::none_of, so I need <algorithm>.

Windows reads LOCALAPPDATA instead, so this probably still needs a look there. Tests should confirm that backups land under the scratch state folder, and that a test's own XDG_STATE_HOME wins over the default.